Test code builds ScheduleEvent values by default-constructing one and then assigning fields one at a time, sometimes through a small helper in the test file. This is verbose and easy to get wrong. Tests should build events in a single declarative expression that names every field being set.

Right now the scheduled-events test has a local helper, Timed(run, time), that default-constructs a ScheduleEvent and sets name to "E" plus run and time. The table loop calls NextEventRunTime(Timed(c.run, c.time), c.now). The helper exists only to hide three assignment lines. I want to replace it with a const ScheduleEvent built inline in the loop using designated initializers: .name = "E", .satellite = {}, .run = c.run, .time = c.time. The helper then becomes dead and goes away.

Designated initializers must follow the declaration order of the struct's members. Listing satellite between name and run, and associate between run and time, has to match that order, and I still need to check it against the struct. I spell out .satellite = {} explicitly, probably to keep missing-field-initializer warnings quiet. That choice matches how the runner station's Event helper is being rewritten in the same style. Behaviour stays the same. The existing case table, which includes the unknown-kind case, still pins down each kind's rule.